Each tick, TFighter::RunStateHandler picks a per-state handler with a long switch. Related states are scattered through it, shared handlers rely on fall-through, and the two idle states end in a bare return. It is hard to check that every FighterState has exactly one handler, or to see which states share one. I want the mapping written as one entry per state, in the order of the FighterState enum, with the idle states named explicitly. Behaviour must not change. A State value outside the enum must still run nothing. That is possible when SetState refuses a transition.

Today RunStateHandler switches on State and calls one Update* member per case. Several cases share a handler. PunchLeft and Punch_LeftUp both go to UpdatePunch. Cick, CickUp and JumpCick go to UpdateKick. PunchHeadDamage and PunchBodyDamage go to UpdatePunchDamage. WinnerPhaseEnd and LooserLie just return. The switch has no default, so a State value that matches no case does nothing. That behaviour has to survive.

The problem is readability and completeness, not a wrong result. The case order does not follow the enum. The idle states are hidden at the bottom. Fall-through groups make it easy to miss a state or to put a new one in the wrong group. I would rather have a static constexpr std::array of member-function pointers, using Handler = void (TFighter::*)(), sized by the state count and written in FighterState order. Each line gets a trailing comment naming its state, so anyone can check the table against the enum by eye. Dispatch then becomes a single indexed call through this->*.

I could keep the switch and just reorder it, but that still leaves fall-through and a bare return for the idle states. I could use a map from state to handler, but that is heavier and gives up the constexpr table. A plain array also needs every slot filled with something callable. So WinnerPhaseEnd and LooserLie need a real member with an empty body, commented as "just keep looping", and it has to be declared in the TFighter class next to the other Update* members.

The main risk is order. The array is indexed by State, so any mismatch with the enum silently runs the wrong handler. The enum order is not the old switch order: JumpForward, JumpBackward and the block states come before Cick, TurnRight sits between CickUp and CickCrouch, and WinnerPhaseEnd comes before LooserDrop. I need to check the enum declaration line by line against the table. If the initializer list is shorter than the array, std::array fills the rest with null pointers and calling one would crash. So the count has to equal the number of states, and it is probably worth a static_assert near the enum. For out-of-range values I guard with State < kStateCount before indexing, which keeps today's do-nothing result. I still need to look at State's underlying type: if it can hold a negative value, that single comparison is not enough.

A test should set each FighterState in turn and confirm it reaches the same handler the switch used to reach. The test cases are the shared groups (punch, kick, punch damage) and the two idle states, which must leave the fighter unchanged. A State value at or past the count must run no handler and must not crash. A compile-time check that the table size matches the enum would catch a state added later without a table entry.